On the firmware page, the two source radio buttons ("from the list" and "other file") are meant to switch which controls are visible. No test covers clicking the radio that is already selected. A second click on the selected source should change nothing. The source value should stay the same, the checked button should stay checked and the other unchecked, and the path/browse controls or the list should stay as they were. This should still hold after the page is activated again. Without such a test, a regression that flips or resets the source on a repeated click could go unnoticed.

The existing firmware page tests check switching between sources, for example choosing "other file" and browsing. None of them clicks a radio that is already chosen. The page keeps the choice in m_nSource, which is 0 for the list and 1 for another file, and shows either IDC_FW_LIST or the hint, path and browse controls. A handler that toggles state, or that resets visibility on every click, would pass the current tests and still misbehave on a repeated click. OnSetActive also re-applies state when the page is shown again, so a repeated click followed by re-activation is a second place where the choice could be lost.

I want a test that loops over both radios and clicks each one twice. After every click it asserts m_nSource, that the clicked radio is checked, that its counterpart is not checked, and the visibility of each dependent control. The test drives the radios only through mouseClick, as a user would. Reading m_nSource alone would not catch a mismatch between the variable and the visible widgets. Finally, I click "other file" twice, call OnSetActive and confirm the choice survives, with the path and browse controls visible. I add a screenshot of that state for visual review. I add one example file first so that the list source is meaningful.

The fixture has no way to read a radio's checked state, so I add a small Checked(id) helper. It casts GetDlgItem to QAbstractButton and returns false if the control is missing. That needs the QAbstractButton include and a declaration in the fixture header. Each expectation in the loop gets a message with the click number, so a failure shows which step broke.